The compiler's user-facing limits are scattered. Some constants sit in a shared types header and one sits privately in the command-line code. Each overflow site writes its own comparison, some with `>=` and some with `>`, and its own hand-typed "table full" text. The literal pool guards against int overflow with ad-hoc `INT_MAX` arithmetic in three different forms. As a result the limits are hard to audit, easy to get off by one, and not reported consistently. I want every limit defined in one place, checked the same way everywhere, and reported with one consistent fatal diagnostic.

Today the literal pool protects itself in three different ways. `reserve_cell` throws its own `bad_alloc` when `litmax` or `dense` exceeds `INT_MAX - sDEF_LITMAX`. `literal_add` refuses when `litidx` exceeds that same bound. `literal_add_zeros` compares `count` against `INT_MAX - sDEF_LITMAX - litidx`. All three then report `TableFull` with the string "literal table". `expand_fills` catches `bad_alloc`, reports, and returns. Other sites follow the same pattern with their own bounds and strings: the parser stack, staging buffer, loop table, case table, the statement and expression nesting guards, and response-file nesting and arguments. The include stack is not even counted directly. It is measured by pushing cells onto the parser stack.

I'll move the limit values into a central limits header. Each site will call one checker with a `Limit` kind and the value it is about to reach: the count after the increment, or the size plus one. That makes `>=` and `>` forms uniform. Allocation failures will use one reporter for the same kind. For the literal pool, `reserve_cell` checks `max(litmax, dense)` before growing, so the literal-table limit must leave room for `sDEF_LITMAX`. `literal_add` checks `litidx` before the new cell, so a stored cell may pass the limit by one where a zero run cannot. `literal_add_zeros` sums `litidx + count` in `int64_t` so that the sum itself cannot overflow. The reporter is fatal, which ends the compilation, so the dead `return` in `expand_fills` goes, and so does `<climits>`.

Tests should pin each boundary: exactly at a limit passes and one past it fails. They should cover nested loops, cases, expression depth, response nesting, and the literal pool both through single cells and through large zero runs near the int ceiling. The include stack should now be bounded by include depth, not parser-stack cells.